When the drafts notes are settled or follow a rename, a file the system cannot look at (out of descriptors, or a folder on the way that cannot be read) counts as missing. A settling cut short this way is then taken as done and never tried again. Only a file that is truly absent should count as absent; any other failure to look should surface.

Today `is_file` only returns whether `open_below(real_root_, rel)` reports `Outcome::Opened`. Every failure looks the same: ENOENT, or EMFILE when descriptors run out. The draft notes helper `is_file_there` makes this worse, because it also turns any AppError into false. A settling that could not see the shared note therefore returns early as though nothing were there. I want a second query, `is_file_told`, next to `is_file`. It treats ENOENT, ENOTDIR and ENAMETOOLONG as "no file" and throws `AppError::io_errno` for any other failure. I am not changing `is_file` itself, because its other callers probably rely on it never throwing.

In draft_notes, `is_file_there` will call the new query and still swallow `path_not_allowed` (a path that leads out of the project), but rethrow everything else. The header comment needs to describe this contract. Tests should pin down two things. First, a lowered descriptor limit makes the look fail instead of reporting false. Second, missing files and names that are too long still report false without throwing.